The store's connection and transaction handling has loose ends. A transaction object can be copied, so two owners could each commit or roll back the same transaction. Reading a result column when no row is current, or past the row's last column, silently returns a null that looks like a real value. Connection handles are closed by hand, so a handle can be left open when something throws partway through. Ownership of connections and transactions should be unambiguous, and a misplaced cell read should fail loudly as a store error. The existing tests and behaviour should keep working.

Right now `Database` holds a raw `sqlite3*` and closes it with `sqlite3_close_v2` in its destructor. Until a `Database` exists, nothing owns the handle. `raiseOpenError` closes the handle itself with plain `sqlite3_close`, and `programSchema` opens an in-memory database and closes it at the end by hand. If anything between open and close throws, such as `columnsOf` or a `QString` allocation, that handle is never closed. I want one owner from the moment `sqlite3_open_v2` returns. That owner is a `std::unique_ptr` with a closer that calls `sqlite3_close_v2`, built right after the open call, including when the open failed. `raiseOpenError` then stops closing anything. `Database` takes the owning pointer by move, and its destructor only finalizes the kept statements. The member declared before `prepared_` is destroyed after the destructor body runs, so the statements are finalized before the connection goes. Once the handle is moved into the `Database`, later calls in `openAs` have to use `database->handle()`. The new local name `opened` clashes with the counter function `opened()`, so I rename that to `connectionCount()`.

`Transaction` holds a `Database&` and a `done_` flag. The reference blocks assignment, but the implicit copy constructor still exists, so a copy would run ROLLBACK or COMMIT a second time. I could just delete the copy operations. Moving a transaction out of a function is useful, though, so I make it move-only. A `Database*` that is null once the transaction is committed or handed on replaces `done_`, and a single noexcept `rollback()` is shared by the destructor and move assignment. Move assignment first rolls back whatever the target still holds, and it skips self-move. `commit()` on an inactive transaction throws an `AppError` instead of sending a stray COMMIT. If the COMMIT itself throws, the pointer stays set, so the destructor still rolls back.

For cell reads, SQLite returns NULL for a column read with no current row and for an index past the last column, so a mistake reads as an empty value. I keep the number of cells of the current row in `Statement`. `step()` zeroes it before stepping and sets it from `sqlite3_data_count` only on `SQLITE_ROW`. That way DONE, an error, or a statement never stepped all leave it at zero. Every column accessor checks the index with one unsigned compare, which also catches negative indexes. The check stays inline because it runs on every cell. The throwing path goes out of line: SQLITE_MISUSE when there is no row, SQLITE_RANGE with the valid range otherwise.

Along the way I remove the `const` pretence. `takePrepared`, `keepPrepared` and `raise` change state, so they stop being const, and `broken_` and `prepared_` lose `mutable`. `Statement` then takes a non-const `Database&`. Callers that hold a `const Database&` probably need a look.

The literal SQL in this file (pragmas, BEGIN IMMEDIATE, COMMIT, ROLLBACK, the schema and column queries) moves to the functions in `statements`, so all statement text lives in one place.

Tests should cover several things. A transaction is not copyable and its moves are nothrow. A moved-from transaction is inactive and its `commit()` throws. An uncommitted moved transaction rolls back exactly once. Move-assigning over an active transaction rolls that one back. On the statement side, a read before the first step, after the last row, and past the last column should each raise a store error.